FTP connections go over plain text today: there is no way to ask the server for TLS, so logins and data travel unencrypted. Connections should be able to use AUTH TLS, with the server's certificate checked and data connections encrypted. The user should see clear messages when TLS is refused, fails or the certificate is not accepted, and console notices saying whether a connection is encrypted.

This file holds the user-facing texts and console notices of the FTP client: error texts in Japanese, console lines in English, like NameEncodingFoundNotice. The connection code is gaining a StartTls step, AUTH TLS then the handshake with a certificate check, and a ProtectData step, PBSZ 0 and PROT P. Each way they can fail needs its own message. One is the server refusing AUTH TLS when the destination requires TLS. One is the handshake failing with a detail. One is a certificate that fails verification and is not accepted; that text should carry the fingerprint on a line of its own so the user can compare it. One is the server refusing PBSZ or PROT P. I keep these here next to the other texts rather than building strings inline in the connection code, so the wording stays in one place.

I also need two console notices, each naming the host. One says the connection is encrypted and names the protocol. The other says it stays plain because the server offers no TLS, and quotes the server's reply. I build on the existing Joined helper for the error texts. The header needs matching declarations. Tests against a TLS-capable test server should pin down that each failure's message reaches the caller, including the fingerprint line when a certificate is refused.